Each SpringBoard operation an add-on may replace is described in two unrelated pieces: a selector string and a separate implementation type alias. Nothing ties them together. A class can register an implementation of the wrong shape under a selector. A call site can send with mismatched template arguments. A hook can pair a replacement with the wrong selector. The compiler accepts all of these, and the mistake only shows up at runtime.

Each operation should carry its selector and its signature as a single thing. Registration, sending and hooking should then fail to compile when the signature does not match. The implementation type names that hook authors use to keep originals must still be available.

Today the header lists seven implementation aliases (OpenFolderIMP through LockIMP), built from runtime::Implementation with the return and argument types spelled out. Next to them sit eight separate const char* selector constants. Every user joins the two by hand. SBIconView calls cls.addMethod(runtime::sel(touchesBeganSelector), runtime::toIMP<void, Object*, Object*>(...)) and sends with runtime::msgSend<void, Object*, Object*>(this, runtime::sel(...), ...). The tweak's hook helper takes a selector string plus an Implementation<R, Args...>. Because the template arguments are restated at each site, a typo in one place still compiles and produces a call through the wrong function type.

The fix is to describe each operation once, as a runtime::Operation parameterised on a function type, for example void(Object* folder, bool animated). It holds the selector name. Everything else takes the Operation instead of a string, so the signature is deduced from one source. That makes three uses possible: addMethod(operation, impl), operation.send(receiver, args...) and MSHookMessageEx(cls, operation, replacement, original). I declare the operations as inline constinit const. That gives one object across translation units, built without any static-initialisation-order risk. It also means Operation needs a constexpr constructor from a string literal. The runtime selector is probably resolved lazily through selector(), which the test uses.

I keep the IMP aliases because hook code stores originals in globals like g_lock and g_willActivate. I redefine them as decltype(op)::Implementation so they cannot drift from the operations. Touches began and moved share one signature, so TouchesIMP can come from either, and I take it from touchesBeganOperation. I considered keeping the selector strings alongside the operations, but that leaves the untyped path open. I drop them and update every caller.

Beyond this header, the tweak's hook template now deduces R and Args from the Operation. Its replacement and original parameters use the dependent Implementation type, so a mismatched function fails to convert instead of silently becoming a separate deduction. The test fixture's MSHookMessageEx calls and SBIconView's registration and sending switch over too. The expected-hooks test stores a runtime::Selector, calls selector() and prints selector.name(). toIMP can now infer its types from the function pointer. The other SpringBoard classes that register these methods probably need the same treatment, and MSHookMessageEx and Class::addMethod need overloads taking an Operation. I still have to check both.

The existing tests should pin down the same things as before. Each of the eight classes should look up the add-on's replacement under the operation's selector. Each hooked call should still reach the replacement and then the original. Both touch operations should route correctly even though they share a type, since a mix-up there would not be caught by the compiler. A negative compile check isn't practical in this suite, so the compile-time guarantee rests on the typed interfaces themselves.